The artwork tests depend on decoding each picture as one whole strip and on the image cache handing back the same decoded object for pictures drawn alike. The embedded artwork is now stored and decoded frame by frame, with a picture store in charge of sharing, so those assumptions no longer hold. The tests still need to check every picture's number, size, frame count, theme pairing and drawn content. They also need to confirm that pictures drawn alike really share their pixels, and that each decoded frame matches its rows of the picture exactly as the generator drew it.

Right now almost every test in this file calls `ImageRegistry::get (number)` and gets a whole decoded strip. It then slices that strip with `frameOf` or measures it directly with `meanLuminance`, pointer positions, lit segments and so on. `registrySharesOneDecodedPicturePerLook` goes further and compares the returned images with `==`. That checks the cache hands back one shared decoded object for 16, for the pair 21/33, and a different one for 71.

The embedded data is now a set of frame packs, and `ImageRegistry::decodeFrame (number, frame)` decodes one frame at a time. Sharing and memory budgets belong to the picture store, which decodes frames off the message thread. A whole-strip `get` is probably no longer the path the app uses. Even if it stays, identity equality of images says nothing about how the store actually shares work. The tests need a source of whole strips that reflects the new decoding.

I don't want to rewrite each property test to walk frames one by one. The checks on pointer sweeps, fader thumbs, LED columns, gain-reduction fill, needles and the looping animation all read naturally against a strip. So I'll add a small test-support helper, `wholestrips::assemble (number)`. It stacks the decoded frames back into one strip with the inventory's frame height and count. It has to return an invalid image for numbers that have no picture, because the sweep from -1 to 200 still checks that validity matches membership in the expected set. It also has to follow `sameAs` the way the registry does. With that helper, every existing assertion stays as it is and only its image source changes.

The sharing test becomes a test of content, not identity, and I'll rename it to `picturesDrawnAlikeShareTheirFrames`. Bias (21) and TX IN (33) must decode to identical pixels at the same frame; I'll use frame 40. The dark and bright backgrounds (16 and 71) must differ at frame 0. Whether the store decodes shared frames only once is a separate question. The ExtraComponent tests already count decodes through the seam, so this file doesn't need to cover it.

`everyFrameHoldsExactlyItsRowsOfTheWholeStrip` needs more thought. If it compared each decoded frame against a strip assembled from those same frames, it would prove nothing. Its reference has to be the picture as the generator drew it, before it was cut into frames. So it will load `img%03d.png` from `TARNWELL_ARTWORK_DIR` with `juce::ImageFileFormat::loadFrom`, using `sameAs` when that is nonzero, since shared pictures have only one drawn file. The build has to define that directory for the test target, and I still need to check that the definition exists. The byte-for-byte comparison includes pixel format. That means a loaded PNG whose format differs from what `decodeFrame` produces would show up as a failure, which is useful, but I'll keep it in mind when reading failures. The blank-frame reporting is still judged against whether the drawn rows are wholly transparent.

The tests should pin down a few things. Every inventory picture assembles to its listed width and height and nothing else assembles. Strips still change between their first and last frames. The dark members of the theme pairs stay darker than their bright partners by more than 0.3 in mean luminance. Pictures drawn alike decode to the same pixels. And every frame equals its band of rows in the drawn PNG. Other consumers change alongside this, including the ExtraComponent tests and the decoding benchmark, which now walks frame packs by source number, but this file only needs the helper and the artwork directory.